When a run of all water-system pages stops because a page could not be written, the result tells callers two things apart: the page didn't reach disk whole, or its path names the data file or code list. Both already reach the user through the progress output, so callers should get one "page not written" result for both cases.

Today resultKind maps each stopping PageOutcome to its own AllPagesResult::Kind. DrawingFailed becomes DrawingFailed, Incomplete becomes PageIncomplete, and NamesInput becomes PageNamesInput. Callers therefore have to handle two kinds that mean the same thing to them: the page is not on disk as it should be. Why it failed is already printed to the progress output, and the path-names-input case is also explained on stderr. So I'm folding PageIncomplete and PageNamesInput into a single Kind::PageNotWritten. I'm keeping DrawingFailed separate because it carries the `drawing` explanation. resultKind then reduces to one comparison against DrawingFailed. That is only correct because it is reached only for outcomes where endsRun is true, and I should check that every caller keeps it that way. I'll keep the internal PageOutcome values and add comments to them.

The tests need updating. The /dev/full symlink case, which was Incomplete, now expects PageNotWritten. So does the case where the page path is the code list being read, which was NamesInput. The stdout and stderr messages stay exactly the same. Any other code that switches on the old kinds probably needs a look too.